Calendar expansion misbehaves with some real-world files. An override whose RECURRENCE-ID has a different value type than the series start (a DATE versus a DATE-TIME) fails to replace its occurrence. When one event or occurrence appears twice, either version may show. The later version should win, and moved occurrences should match reliably.

The header comment on ExpandEvents currently promises that excluded and cancelled occurrences are dropped and that moved ones show their own start and texts. It says nothing about how an override finds its occurrence, and nothing about duplicates. Probably the matching compares RECURRENCE-ID values directly. In that case a DATE id never equals a DATE-TIME occurrence start, so the override is ignored. Duplicate masters, or several overrides of one occurrence, are likely all kept or resolved by chance.

I want matching that is independent of the value type, plus one rule for duplicates: a higher SEQUENCE wins, then a later DTSTAMP, then the one later in the file. This follows RFC 5545 revision semantics rather than simply keeping the first or the last entry. The implementation and the comment both need updating.

Tests should pin down several cases:
- a DATE RECURRENCE-ID against a timed series;
- two masters with the same UID, resolved by SEQUENCE;
- equal SEQUENCE, resolved by DTSTAMP;
- a full tie, resolved by file order;
- duplicate overrides of one occurrence.